TRS-80 and Homelab images are only recognized when they start with exactly 256 zero bytes and 0xA5. Real images have leaders of other lengths, and some TRS-80 tapes are Level I (250 baud) or high-speed (1500 baud). All of these should be accepted and their kind reported. Users also need a `-b` option to pick the TRS-80 speed.

Today the tape_format header gives `signal_levels` only the gain and silence bytes. `verify` is passed the image and the WAV, but not the levels the WAV was made with. Recognition goes through `has_zero_leader`, which insists on a 256-byte zero leader. That rejects real images with leaders of 255 or 128 bytes. It also cannot tell Level I images apart or see the 0x55/0x7F high-speed ones. To support TRS-80 speeds I will put a `baud` field in `signal_levels`: 250, 500 or 1500, and 0 means "take it from the image". I will also pass `signal_levels` to `verify`, because reading back a 1500-baud conversion needs to know which speed was chosen. Rebuilding the speed from options inside each format would duplicate work, so it is better to hand the same levels to convert and verify.

To report an unusual leader or kind after the format line, I will add a nullable `kind_line` pointer. Formats without kinds, such as mtap and cgc, set it to nullptr. Every format needs the new `verify` signature. A test should cover odd leader lengths and check that the kind line prints under both detected and forced formats.